The serial-port messages need work. The advice under "Com opening error" is always in English, whatever language the window uses. A device held open by another program gets the same "join the group dialout" advice as a real permission problem. Choosing a device name that nothing answers at, such as a typing error or an unplugged adapter, is saved anyway, so the error comes back at every start. A first-time user with nothing mapped and no unit answering gets no hint about where to pick the adapter. Each message should give the right advice in the window's language.

Today `openPort` shows the "Com opening error" box when `unit.openPort()` fails. `comOpeningDetails(device, reason)` builds the text under it with a simple test: if the reason contains "Permission", it advises joining dialout; otherwise it says to plug the adapter in and names "Com → Choose device…" in English. The port returns a "Permission" reason both for a user outside the device's group and for a device another program has locked, so the in-use case gets wrong advice. Every one of these texts is English only.

My fix is to classify the failure with `portOpenProblem(device, reason)`. It returns NoAccess, InUse, Missing or Other, and probably uses the device's own rights to tell the two permission-worded cases apart. `comOpeningDetails` then takes a language index and picks a sentence from `portAdviceTexts`. The not-there sentence gets the menu path from `chooseDeviceMenuPath`, so it names the menu exactly as that language's menus show it. French has no caption set and falls back to English there. I'm moving the box itself into `showComOpeningError` so that both `openPort` and the mapping path can raise it. The box's main text stays "Com opening error" in every language, and the system's reason still goes beside the device name.

`mapPort` currently writes the mapping first and only then closes and reopens the port. That is how a wrong name gets stored permanently. I'll reverse the order: close the port, try `unit.openPortOn(device)`, and only keep the mapping if it opened, or if the device is there but kept closed (NoAccess or InUse). In those two cases the box explains what to do, and the mapping will work once the user fixes it. If nothing answers, I show the error, reopen the previous port with `unit.openPort()`, and return false without writing anything. If writing the settings file fails, I also close and reopen the old COM, because nothing was kept. When the mapping is kept but the open failed, the box appears after the COM number and menu check are updated. The alternative of validating the name by checking the path exists would miss the in-use and permission distinctions and would duplicate the classifier.

`MenuChooseDeviceClick` will use `dialog.chosenPath()` instead of `chosenDevice()->preferredPath()`. The chooser now has a "Device path:" field, so a typed path comes through the same way. I'm assuming the dialog still hands back the by-id name for listed devices; that needs a look in the chooser. An empty path does nothing.

For the first-run hint I'll count ticks in `Timer1Timer` up to `kFirstRunHintTicks` and call `showFirstRunHint` once when the count reaches it. The condition is bounded, so the counter stops afterwards and the hint is never repeated. The hint is skipped if a unit has answered, which I track through `connectionChanged(true)` setting `unitAnswered`, or if `hasPortMappings` finds entries in the settings file. Otherwise the status bar names the current COM number and the menu path. The menus' own hints then take over the bar. The header needs the new members, the `comOpeningDetails` signature with the language index, and the new includes.

Tests should check that `comOpeningDetails` produces the right sentence for each problem and language. They should check that `mapPort` with a name nothing answers at writes no mapping, leaves the old port open and returns false. With a no-access or in-use device it should write the mapping and still show the box. The hint should appear exactly once, only when there are no mappings and no unit has answered. The caption test already checks that no text is left with a stray % or with a doubled ellipsis or full stop.